Several GUI test files each define their own copy of the same do-nothing `RecorderLink` stub. Any change to the `RecorderLink` interface then means editing every copy. The test suites should share one definition of this stub so they stay in step with the interface.

This math traces dialog test defines a `NoRecorder` class in its anonymous namespace. It overrides every `RecorderLink` method. `corvixRunning` and `daqActive` return false, and the register, unregister, close and cleanup methods do nothing. At least the spectrum display and file source window tests carry byte-for-byte copies. When a virtual method is added to `RecorderLink`, each copy breaks or drifts separately. I am moving the stub into one shared header under the tests' common directory and including it here with a relative path, in place of the local class. The production widget files are getting the same treatment for their named-widget helpers, so this follows that pattern.

The shared class has to keep the name `NoRecorder`, so existing uses in these tests compile unchanged. It probably needs to be inline or header-only, so several translation units can include it without duplicate-symbol trouble. The header must also bring in whatever declares `RecorderLink` and `std::string`. Otherwise the include order starts to matter, because the relative include now comes before `main_form.h`. No new test is needed. The existing suites building and passing is the check that the shared stub behaves identically.